The test helpers and the pipeline code each carry their own hand-written copy of the rotation-about-an-axis matrix, the rotation-angle comparison and kPi. These should come from one shared library routine, so that tests and production build motions the same way and the copies cannot drift apart.

In this test the start pose is published times TurnAbout(centre, axis, 10.0) times a translation, and TurnAbout resolves to a copy that the real-scan helper header defines for itself. The same Rodrigues matrix is written out again in the synthetic-scan Motion and in the pipeline source, next to duplicate AngleBetween, Rotate and kPi definitions. The pipeline copies are being removed in favour of routines in Pipeline's Motion header. Once the RealScans helper also drops its local TurnAbout and calls Pipeline::TurnAbout instead, this test no longer finds an unqualified TurnAbout, so the call has to be qualified.

Qualifying the call is better than adding a using-declaration, because it makes clear that the test builds its start pose with the same routine the library uses. The argument order (centre, axis, degrees) stays the same. The axis is still normalised by the test before the call, which matters because the removed copy assumed a unit axis; I should check whether the shared routine does the same. The expected behaviour is unchanged: o.success holds and o.degrees stays below pair.maxDegrees for every ten-degree start. So any regression would show up as this test failing.